When a minigame room's saved data is refused on load, the puzzle keeps whatever fields were read before the error: moves, the active flag, pegs. The room should come out of a refused read exactly as it was before the read. Half-restored state must not linger afterwards.

Today CMinigameRoom::Serialize reads the game room part, then PuzzleSerialize, and calls PuzzleRest when the room is not inert. An aSerializeException partway through PuzzleSerialize leaves the fields assigned before the throw in place. Of the puzzle's fields, the test only checked that the pegs were not resized when the count was refused. Fields read earlier, like moves or active, are probably overwritten.

My plan is to snapshot the puzzle's own fields before reading: write them with PuzzleSerialize into a scratch aSerializeUnit in ModeWrite, then finish and rewind it. If the read throws, I replay the snapshot through the same PuzzleSerialize and rethrow. This reuses the existing field code rather than copying each puzzle's members by hand, and it leaves every puzzle's PuzzleSerialize untouched. The game room part is not restored this way. The write path stays as before, and PuzzleRest runs only after a successful read. The header comment should gain a line saying a refused read puts the own fields back. The test should set moves to 1, active to false and one default peg. After each refused case it should check that all three are unchanged, including the peg's slot.